The fuzz harness makes a single hostile run and then compares the server only with its warm-up figures. That cannot tell a one-off rise from steady growth across runs. It also checks memory and descriptors against loose or ill-chosen baselines. The harness should be able to make several runs in a row and report the server's settled figures after each one. Growth that builds up from run to run would then show up.

Right now run_fuzz does a warm-up with seed + 1 and then one run with seed. After that it settles the server once, waiting for the warm thread and descriptor counts for up to 15000 ms, and stores that in after. A single after figure cannot separate the call pool keeping the threads of its busiest moment from a leak that grows with each run. I'll add a rounds parameter that defaults to 1, so existing callers keep working. Each round gets a distinct seed (seed, seed + 2, ...), which keeps them apart from the warm-up's seed + 1. Each round's settled figures go into a vector, and I stop at the first non-zero exit code.

The settle targets also change. Threads may exceed warm by a small pool slack. Descriptors should return to idle, because every port gets closed. after now comes after the last run and the normal-client check, and describe prints one line per run. The test should allow the same four-thread slack, check fds against idle, and tighten the RSS bound where the allocator returns big blocks.